Some of the test sources don't match the project's formatting style. In the table-cleanup test, the "participação: à vista" entry packs several fields onto a line that overflows, and the namespace closing comment has a single space before the slashes. The file should come out clean from the formatter so style checks pass and later diffs stay about real changes.

The test parameter table kLimpezas holds CasoLimpeza entries, and most of them fit on one line. The "participação: à vista" case is longer. It is hand-wrapped with the species number 3 on the name line and the count 4, false, the empty list and the cleared-field list bunched on the last line. The closing brace of the anonymous namespace uses "} // namespace". The project's formatter settings probably ask for two spaces before trailing comments. When a braced initializer doesn't fit, they probably put one element per line, the way slots_ in TRegGc_Alien and the InsereLinha calls are being reflowed.

This is purely a layout change. The values in the entry, including the three VR_ fields with 10.00, 5.00 and 1.00, stay the same, and so do the test logic and INSTANTIATE_TEST_SUITE_P. I'll let the formatter produce the layout rather than wrap by hand, so a later formatter run doesn't fight it. Other sources are getting the same treatment. No new test is needed. The parameterized suite should behave exactly as before, so building it and running it unchanged is enough.